The run commands still treat the graphics display and the plotter as if they did not exist. SD and PD only switch the video mode: the saved picture is not shown before a run or kept after it. SF does the same and hands the results output no display. The plotter commands SX, PX, SY and PY, and the plotter option of the multi-run, never initialise the plotter, never select a pen and never lift it. Now that the screen and plotter subsystems exist, these runs should draw on the real devices. Pictures should build up across runs, and the pen should not be left down on the paper.

Today `point_devices` returns an empty set, so every point output mode runs with nothing attached. `display_run`, `start_file_run` and the multi-run's `begin_runs` call `machine.video.enter_graphics()` and later `leave_graphics()`. Nothing keeps a picture from one run to the next. `plotter_run` only works out the output mode. For SY and PY it reads the third command character to get the Y entry. The multi-run hooks `initialise_plotter` and `pen_up` are empty. The comments in the file say this is because the devices are not built yet. The program now has `screen` and `plotter`, so the job is to wire them in.

For the display, each graphics run should call `screen.graphics_on()` and then `restore_picture()`, so that the run draws on top of what is already there. Once the run finishes, the run should call `save_picture()`, even if it stopped early, and only then wait for RETURN and go back with `text_on()`. SF follows the same pattern. Its results output is built with `devices.display` from `point_devices`, so `point_devices` has to return `&program.display` and `&program.plotter`. The results-file slot stays null, because SF fills it in itself. The multi-run needs one extra check. Its dialogue can end before `begin_runs` is ever called, and then the screen is still in text mode. Saving at that point would overwrite the stored picture with nothing useful, so I save only if `screen.in_graphics()` is true. After that it returns with `text_on()` either way.

On the plotter side, `plotter_run` initialises the plotter first, before `prepare_run` is checked. That way the command initialises the plotter whatever happens next, including when it is refused. For line output, the pen for the chosen entry is selected once the entry is known to be valid. For point output, the pen is raised before the run. In both cases the pen is raised after `run_model`. I move the entry parsing into a small `chosen_entry` function over `ShellState`. RETURN or ':' means entry 1, '1' to '4' mean themselves, and anything else gives 0, which the command refuses. The behaviour stays as it is now. The function just gives that rule a name.

The multi-run hook has to learn which pen to select, so `initialise_plotter` takes the entry. In `ask_output_mode` the call moves to after y has been worked out, so the pen selection sees the same 1-to-4 value that goes into the output mode. The multi-run in sim also gains a final `pen_up` after the sweep when the output mode is at or above `kPlotterLineBase`, and the hook's comment is updated to say so. I considered raising the pen from the shell side once the multi-run returns. The sim side is better, because only it knows which output mode was chosen.

A related change moves `first_point` and `last_plotted` out of `RunState` into an `output::CurveState` member named `curves`. The driver calls `curves.begin_run(start)` instead of resetting the fields by hand. The ResultsFile constructor therefore now reads `program.run.curves.first_point`. Any other users of the old fields probably need a look too.

Tests should check several things. SD and PD restore the picture before the run and save it afterwards, even when the run halts early. A multi-run dialogue that is abandoned before the runs leaves the saved picture unchanged. SX and PX raise the pen both before and after the run. SY with '3' selects pen 3, while RETURN or ':' selects 1 and another character is refused. The plotter is initialised even when the command is refused. In the multi-run, 'Y' followed by an out-of-range digit selects pen 1, and the pen ends up raised after the last run.